The map window can't be zoomed today. Scrolling the mouse wheel over it does nothing, so the visible span stays at whatever it started with. Users want the wheel to zoom the map in and out, with the map redrawn at the new scale straight away.

The map view already has SetSpanKm, which sets how many kilometres the view covers and probably pushes that scale into the HostMap. HostMap exposes GetScale and RedrawCount. The view does not handle wheel events, so scrolling leaves the scale alone and never triggers a redraw. I plan to add a wheel handler to MapView that changes the span by a fixed factor per notch: scrolling down zooms out by 1.25 per 120-unit step, and scrolling up zooms in by the inverse. It should go through the same path SetSpanKm uses, so the map scale and the redraw stay in step and nothing recomputes them separately. I still need to check whether SetSpanKm itself triggers a redraw. If it does, the handler must not call redraw a second time.

A few edge cases need handling. A zero delta should do nothing. Touchpads send fractional deltas, so the factor should scale with delta/120 and not jump in whole steps. The span probably needs clamping so repeated scrolling can't push it to zero or to an absurd size. The test should send one wheel step of -120 at a 50 km span and check two things: the scale becomes exactly 62.5, and the map redraws exactly once.